The read-options tests need a cleanup. The fixture frees its converter environment and object in two places with slightly different code. The `Story` helper always puts a fixed XML declaration in front of the caller's prolog. So the declared-encoding test cannot pass its own declaration through `Story`. It rebuilds the document by hand, slicing the fixed declaration off a generated story, which is fragile and hard to read. The `Result` struct also declares an `Attribute` member that nothing uses. The fixture should release its handles the same way everywhere, and any test should be able to build a story with any declaration, or none.

Right now `ReadOptionsTest` frees `mEnv` and `mObj` in teardown and again at the top of `Convert`. Only the `Convert` copy sets the pointers back to null afterwards. That is harmless today, but the two copies can drift apart. I'll move the release into a single member that checks each pointer, frees it, and nulls both. Teardown and `Convert` will then share the same path. Nulling in both places costs nothing, and it means a later call can't free a handle twice. Teardown still resets the read options, entity-ref output and level separator before it releases anything.

The bigger problem is `Story`. It hard-codes `<?xml version="1.0"?>` before the caller's prolog. Because of that, the `DeclaredEncodingReads...` test builds its own declaration with `c.declaration` and then strips the fixed one with `substr` of that exact literal's length. That only works while the literal inside `Story` and the one in the test match character for character. The cleaner fix is for `Story` to emit exactly the prolog it is given. That test then becomes a plain `Story("<?xml version='1.0'" + c.declaration + "?>", c.bytes)`.

The change shifts work onto other callers. Any test that passes a DOCTYPE or an empty prolog, and relied on the automatic declaration, now gets a document without one. That matters when a test assumes UTF-8 by default or checks declaration handling. I need to go through the other uses of `Story`, probably in `HostileStoryTest` and similar, and add `<?xml version="1.0"?>` explicitly wherever the declaration matters. I'll leave it off where a missing declaration is fine.

`Result::Attribute` is declared but I don't expect to find a definition or any calls. I'll confirm that with a search, then remove the declaration so the struct only holds data. For checks, the declared-encoding cases must still produce the same `rc` and headlines. A test that builds a story with no declaration at all should still parse, which fixes the defaulting behaviour in place. Running the fixture's tests back to back should show no leaks or double frees.